The wheel geometry turns ring widths into the inner and outer label spans with a bare integer cast. If a width comes out as not-a-number, infinite or very large, that conversion is undefined and the spans and label sizes derived from them are garbage. Clamp these conversions so the wheel always gets sane, bounded spans.

Right now wheelGeometry computes spanIn as R / 4 plus a static_cast<int> of the summed widths of the stars, signs, nakshatras and graduations rings. It computes spanOut as a static_cast<int> of the stars and outsidePlanets widths. Casting a double that is NaN or outside int's range to int is undefined behaviour. A degenerate ring width, for example one derived from an error value or an infinite radius, would feed nonsense into labelSizeIn and labelSizeOut. I'll use the shared boundedInt helper from foundation/mymath.h, which also replaces bare casts across the display code. It keeps plain truncation for ordinary values, maps NaN to 0, and clamps anything at or beyond kBoundedIntLimit to plus or minus that limit.

Using the same helper everywhere keeps the rule in one place, rather than adding ad hoc isfinite checks here. Normal widths still truncate as before, so the wheel looks the same in everyday use. The helper's own tests cover truncation toward zero, both infinities, NaN and values just under the limit. I only need to add the include and swap the two casts for boundedInt.